Everything today sits in one big "model" area: the source model, the parser entry point, the diff engine and the report and tree formatting. Diffing, rendering and Pascal parsing should each live in their own area, apart from the plain source model, so that every layer's dependencies stay clear. The tests must keep passing against the new layout, with no change in behaviour.

This test parses two units and checks how the diff tree reads. Today it pulls the diff engine and the tree formatter from model headers. It builds model::TSourceDiff, formats it with model::FormatDiffTree, and parses through the member call TPasSrc::Parse. The layout is moving: source_diff goes under diff, diff_tree_format goes under render, and parsing becomes a free function in a pascal area that takes the TPasSrc as its first argument. Because of that, the model type no longer has to know the parser. So the includes and the qualified names here have to follow. The Parse helper also calls pascal::Parse(*src, ...) with the same text, symbols and options as before.

I'm only moving names and am not changing behaviour, so the assertions stay exactly as they are. The tree still has 4 entries, "  P(Integer)" is on line 1, and "    implementation" comes under it. Those checks are what prove the move changed nothing. model/source_model.h stays, since TPasSrc, Dialect and ParameterSignature are still model types. The same renames are needed in the other places that use these headers: the fuzz harness, the GUI tests, the hand-model diff tree test, the include-file test, and the source views header. Those also pick up the view→viewrules and compare→diff moves. Any other users of model::TSourceDiff or TPasSrc::Parse probably need a search too.